The internal sensors page and the SDI-12 page each carry their own copy of the same grid refresh: remember the current row, rebuild the grid, fit the columns, show or hide the trigger column, and go back to the first row when the old one is gone. The copies can drift apart. Both pages should behave identically from one shared place.

Today InternalSensorsPage::Refresh records CurrentRow(), calls grid_->RefreshGrid(), fits the columns with FitSensorColumns using sample texts ("Battery", kTimeSample, "J:H:M:S"), hides kTrig unless rules_.TrigColumnShown(), and resets to row 0 at kType. That happens when the old row is at or past rules_.RowCount(), or when nothing was selected and rows exist. SDI12Page repeats this with different samples and kAddress as its home column. I will move the sequence into a helper beside FitSensorColumns and CurrentGridRow. It takes the grid, the column samples, the trigger column and whether it is shown, and the home column, so each page only supplies its own values. The internal sensors page still refreshes bucket_ and tests_ itself.

The helper only has the grid, not the rules. So it reads the row count from grid.model()->rowCount() and the old row through CurrentGridRow. I need to check that the model's row count matches rules_.RowCount() after RefreshGrid, and that each page's CurrentRow() gives the same answer as CurrentGridRow(grid_). If either differs, the reset condition changes. A test should cover both edges: a table that shrinks below the selected row, and no selection with rows present. In both cases the selection should land on row 0 in the home column. A row that still exists should be kept.